The settings dialog offers no way to set the folder where the service writes its Prometheus metrics file. Today an administrator who wants windows_exporter's textfile collector to pick up the drive values has to edit the [METRICS] TEXTFILEDIR entry in the INI by hand. The dialog should let them type or browse to that folder, check it the way the service will read it (an absolute path, or empty for no file), save it with the other settings, and count a change to it toward enabling Apply.

The model snapshots the dialog state at FormCreate into FSettingsText and FPasswordText. IsModified compares against those two, and WriteAll writes interval, port and password plus the fields it reads from the view. Nothing in it knows about TEXTFILEDIR. SettingsPage stops at VersionInfo, and the status page at index 3 is probably handled only by the view. So the new page takes index 4, and SettingsPage::Metrics must be 4, not 3. That lets ShowCheckFailure flip to the right tab.

I'm adding a TextFileDir field and a matching control, and keeping the box's text in its own snapshot, FMetricsFolderText, the same way the password is kept. That means IsModified needs one more comparison rather than a change to GetSettingsText. CheckMetricsFolder trims blanks with TrimControls, so the check sees what the service will see. It rejects control characters (below 0x20, or 0x7F) first, then anything IsAbsolutePath refuses, and each failure gets its own message. An empty folder is accepted and means "no file".

WriteAll gains a metricsFolder parameter. I also record FMetricsFolderInFile at load, so the write can probably avoid adding an empty TEXTFILEDIR key to a file that never had one; that part of WriteAll still needs care. The view needs the new page, the edit box and a browse button that opens the shell folder picker. The tests should pin down several things. A chosen folder fills the box and enables Apply. Cancel leaves the box unchanged. A relative path or a control character is refused on the Metrics page. A blank folder is accepted.